The Yes/No answer buttons are saved as 8-bit sprites that are transparent outside the plaque, so their corners don't blend with the paper they always sit on and show up badly. The corners should take the colour of that paper instead. Other plaque buttons should keep their transparent corners.

Right now SavePlaqueButton creates a transparent Picture for each of the up and pressed states, draws the plaque with DrawPlaque, and writes it as Giz8. Everything outside the plaque's shape stays transparent. The Yes/No buttons in DrawNotices always stand on washi paper, either a question's plate or a notice's sheet. Their corners should read as that paper, not as a separate rectangle. Only these two buttons need this, and other callers should not change. So I'm adding an optional pointer to an Rgb ground colour, defaulting to nullptr in the declaration so existing calls compile unchanged.

When a ground is given, I fill the whole picture with it before DrawPlaque, so the plaque paints over the fill in both states. A pointer rather than a value keeps "no ground" distinct from any real colour. I'll update the header comment to describe the new behaviour. The two DrawNotices calls pass &ink::Washi. A test should check that corner pixels equal the ground colour when one is given and stay transparent when it is not.